The App class lets every caller reach straight into its data: the settings, the cookie jar, the running counters, the tally, the paths and the worker handlers are all public fields. The fetch environment, the page scanner and the Qt main window read and write them directly. This couples the front ends and the download code to App's internal layout, so App cannot be reorganised without touching them all. App should own its state privately and hand out grouped views of it. The last-download bookkeeping should also move out of App's own API. Behaviour must not change.

Right now AppFetchEnvironment uses App's fields directly. It reads `app_.settings` for its fetch options, the dynamic-page options and the debug flag. It goes to `app_.cookies` for cookie headers and storage, and it bumps `app_.filesDownloaded` and `app_.tally` when a file is counted. For its disk lookups it calls `app_.DiskSearchFor()`, and `NoteLastDownload` just forwards to `App::NoteLastDownload`. Inside App, the rewrite-options code uses the public `settings` and its own `DiskSearchFor()`. The worker hooks `pageHandler`, `downloadHandler` and `alreadyOnDisk` are bare public `std::function` members that anyone can overwrite.

The problem is not a bug but exposure. Nothing stops a caller from reshaping App's state behind its back, and every field rename ripples into the window and download code. I want App to keep its members private under trailing-underscore names (`settings_`, `counters_`, `tally_`, `hooks_`, `dirSearch_`, `lastFiles_`). Outside code should go through accessors grouped by concern: `Settings()`, `Cookies()`, `Counters()`, `Tally()`, `Directories()`, `Port()`, `State()` and `LastFiles()`. Inside App I use the members directly, e.g. `RewriteOptionsFrom(settings_)` and `dirSearch_.DiskSearchFor()`.

I could keep the last-download logic as an App method and only hide the fields. But the header already lets `LastFiles()` hand out the `LastDownloads` object, and the picture-acceptance and newest-image methods go from App's API along with `NoteLastDownload`. So the environment can now do the work itself. It takes the selected scope from `Port().SelectedScope()`. If `Settings().dft` has `kGroupWebPages` set and the scope is neither `CrawlScope::AllLinked` nor `CrawlScope::WithinDomain`, it turns last-download tracking off through `State().SetTrackLastDownload(false)`. In every case it then calls `LastFiles().Note(localName)`. I still need to compare this against the body of the old `App::NoteLastDownload` so the condition matches it exactly. I must also check that `Note` still does what the old method's comment promised: one worker at a time, with a worker that would wait passing instead, and the newest image recorded only when the file is a picture and the preview is on. That gating must live in `LastDownloads` now, because nothing in the environment does it.

The edge cases are mostly about keeping things the same. The tracking switch is cleared only when web pages are among the wanted types and the crawl is not whole-domain or all-linked. A file still gets noted after the switch is cleared. `SizeOnDisk` must still look under the partial name before falling back to `FindOnDisk` with the directory search from `Directories()`. `CountDownload` must still bump the file counter, record the bytes in the tally and refresh the "files downloaded" text, in that order.

Other places have to follow. The page code moves to `counters_.urlsScanned`, `counters_.filesTaken`, `tally_`, `settings_`, and `hooks_` in `UseNetworkWorkers`. The main window switches to `Paths()` and `Settings()`, and it takes its startup counters and pause state from one `Snapshot()` in place of reading queues and atomics one by one. Any remaining uses of the old public names elsewhere, such as tests, the other front ends, and whatever used `kThreadHandleSlots` or the old image methods, still need a search. The compiler should catch them once the fields go private.

A test should pin down the last-download rule. With web pages in `dft` and a scope other than AllLinked or WithinDomain, tracking goes off and the name is still noted. With either of those two scopes, or without web pages in `dft`, tracking is left untouched. Beyond that, a test should check that a counted download raises the downloaded-files counter and the tally by one file and the given bytes, and that cookies stored for a host come back in its header.